Each save format in the order window's "Save Options" menu is defined in several places: its own action member, its own click handler, a hard-coded caption table, a handler table and a fixed six-entry array for the check marks. The save command keeps separate lists of its own. Adding or changing a format means editing all of these and keeping them in step. The menu, its marks and the stored SaveFormat setting should all come from one description per format, so that they cannot drift apart.

Today the window header declares six QAction pointers (asOriginalNc through asTimeSerText), and each has its own _Click method. Each handler forwards to chooseSaveFormat with a kSave* constant. The constructor builds the menu from a local caption table and connects it through a second table of member-function pointers. markSaveFormat walks a fixed array of six and checks entry i when i + 1 equals the format, so it assumes the ids run 1..6 in menu order. The save side is being moved to a registry of SaveFormat entries (id, caption, control name, writer). The menu should be built from that same registry instead of duplicating captions and order.

I am replacing the six members with a std::vector<QAction*> asFormat, filled in registry order, each action named after the format's control. One asFormat_Click(Integer Index) then looks up the id by index, marks it, stores Opt.SaveFormat and writes it to the ini file. chooseSaveFormat goes away because its body moves into that handler. markSaveFormat should compare against formats[i].id, not i + 1, so the ids no longer have to match positions. The first entry is checked by default, as asOriginalNc was before. This relies on SaveFormats() having at least one entry and on its order staying the same between building the menu and handling a click. Anything outside this file that uses the old member names still needs a look. A test should pin down that clicking entry i stores the id of the i-th registry format and leaves exactly that entry checked.